When the controller's line carries continuous noise, the stream parser reports nothing until the noise stops or the line goes quiet. Meanwhile it holds an ever-growing run of garbage. Noise should be reported in bounded pieces while it lasts, so memory stays small and errors show up promptly.

Right now, when the first pending byte can start no message, Push moves it into garbage_ and keeps going. garbage_ is only reported through FlushGarbage once a byte that can start a message arrives, or on the idle flush. A megabyte of bytes that can never start a message, read in 4096-byte pieces with no quiet moment, therefore piles up entirely in garbage_ and yields no report. I plan to give the header a public cap, kMaxFramingBytes = 64. In that same branch, Push flushes as soon as garbage_.size() reaches the cap. I prefer this to raising a timer or relying on the idle flush, because the cap works during continuous noise, where the idle flush never triggers.

The file comment has to say that a long run now arrives in pieces of at most the cap. Otherwise the "one report per run" promise is wrong.

A test should feed the megabyte and check three things: that after each piece no more than kMaxFramingBytes is held back, that no report exceeds the cap, and that at least size/cap reports arrive. It should also check that once a valid command follows, every noise byte has been reported exactly once and the command still parses.